The animation key reader carries two separate statements of how many floats each key type holds. One is a switch over AnimationKeyType that looks unused, and the other is a runtime lambda inside the reading template. The header it depends on is never included directly. Clean this up so there is one compile-time count per value type, with no change to parsing behaviour.

ReadList works out how many floats each key's value takes with an immediately-invoked lambda that uses if constexpr on Value: 4 for Quaternion, 3 for Vector3, and 16 otherwise. It then refuses any count that numbers.size() / (2 + valueCount) cannot hold. There is also a free function, ValuesOf, which switches on AnimationKeyType and encodes the same table (Rotation 4, Scale and Position 3, Matrix 16). It probably has no callers left, but I still need to check the rest of the project before I delete it. The template also uses std::is_same_v without including <type_traits>, so it only compiles because that header arrives through some other include.

I'll delete ValuesOf and replace the lambda with a constexpr std::size_t built from a nested conditional. That keeps the count a compile-time constant for each instantiation and avoids a runtime switch that could drift from the template. The values stay 4, 3 and 16, so the bound check doesn't change. A test should confirm that a count just past the bound is refused and a count at the bound is accepted, for each of the three value types.